The network checks have four problems on large districts. Gaps beyond the listed ones are all counted as warnings, even large ones that the listed gaps would report as information, so the totals disagree with the list. The outside-the-sheets check slows down badly when a figure spans many map sheets. The named-sheet check compares sheet numbers more times than it needs to. The network checks also require the point table, so it cannot be released earlier to save memory. The results should stay the same, except that unlisted gaps should be counted at the severity their size gives them.

In ReportNetwork, FindNetworkFaults returns the gaps it lists, each with its twiceAreaMicro, plus a count, moreGaps, of the gaps past the listing limit. Each of those extra gaps goes to sink.CountOnly as Severity::Warning. A small gap, such as a corner 30 cm off, is a warning, but a large one, such as a figure left out entirely, is meant to be information. When a district has more gaps than the list holds, the tally therefore puts large gaps under the wrong severity. The counter never sees the areas, so the split has to be made in FindNetworkFaults. I will give NetworkRules a threshold, largeGapTwiceMicro, in the same doubled units as twiceAreaMicro: 2 * rules.gapInfoMicro, widened before the multiply. NetworkFaults will also report moreLargeGaps, the number of large gaps among the unlisted ones. The loop counts the first moreLargeGaps as Info and the rest as Warning. The order does not matter because only the totals are kept. Whether a gap exactly at the threshold counts as large must match what the listed gaps use, and I still need to check that in FindNetworkFaults.

In ReportSheets, each vertex of a shaped figure is checked against every sheet in meeting, the sheets the envelope query returned. That is fine for a figure on a handful of sheets. A long strip crossing dozens of sheets, though, costs vertices times sheets. Above a small cutoff, kFewSheets = 8, I will query the rtree that is already built for a sheet intersecting the vertex point and stop at the first hit. Below the cutoff the plain loop is faster than walking the tree. Querying the tree outright for every figure would slow down the common case. One edge case is a vertex lying exactly on a frame edge. Holds treats edges as inside, and I expect bgi::intersects of a point with a box to do the same. If both agree, the two branches give the same answer. Also, though the tree holds every sheet and not just the envelope's, a vertex can only land in a sheet that also meets the envelope.

The named-sheet test compares every number the parcel names against each sheet that holds the figure's place. It keeps going even after a match, and it calls NumberAt twice per comparison. I will collect the parcel's sheet numbers as string_views into a vector reused across figures, sort them once per figure, and binary-search each holding sheet. On the first match I break. holding is assigned before the search, so the text of the first holding sheet is unchanged. The string_views remain valid as long as SheetList keeps its numbers in place, and I believe it does.

Next, ReportNearPoints is the only user of the PointTable. I will move it out into its own CheckNearPoints. CheckNetwork will then take only figures, parcels, sheets, rules and the sink, and its header comment should note that the point table may already be freed by then. Every caller of CheckNetwork, probably in the data-set check, has to be updated to call CheckNearPoints while the points are still loaded. I need to check whether that shifts the order in which findings are emitted.

For tests, I will add an acceptance case with a parcel lying in none of nine small sheets, which forces the tree branch, and confirm it still produces outside-sheets as a warning. I will also add a case with more gaps than the list holds, mixing small and large ones, and confirm each counted gap lands at the severity of its size.